Today the holder reads client frames straight off the connection, so every keystroke costs two reads: one for the frame head and one for its payload. Typing and pastes that arrive as many small frames in one write pay a read per piece. The server should take in all frames that have already arrived with as few reads as possible, while still handling every frame whole and in order, both on attach connections and on input-only ones.

ReadPTYFrame pulls the head and then the payload from whatever Reader it is given. Engine::ServeAttach and ServeInputOnly pass the Conn itself, so each small frame becomes at least two reads. I want a Reader that wraps another one and reads ahead. When its buffer is empty it fills it with a single inner Read of up to capacity bytes, and later reads are served from memory. A read at least as large as the buffer, made while the buffer is empty, goes straight to the inner reader, so large payloads are not copied twice. An inner error is returned only once the buffered bytes are used up, so frames that arrived before a close or EOF still get handled.

In ServeAttach the wrapper has to be created once and used for the first frame, for the PTYReattach follow-up and for the main loop. A second wrapper over the same Conn would drop bytes the first had already buffered. Tests should compare frames read through the wrapper with frames read directly. The cases to cover are byte-by-byte delivery, a split head, a payload longer than the buffer, a stream cut mid-payload that ends in ErrUnexpectedEOF, and a custom close error. For many small frames sent at once, the test should check that only a couple of inner reads happen. An engine test should send a lead and several frames in one write and confirm every frame is handled, in order.